Inspecting a suite2p plane folder that has no ops.npy currently succeeds without a word. The user never learns that the image height was worked out from the ROI masks rather than read from ops.npy. The import should still open, but the terminal should say what it used instead.

The test InspectAddsTheSourceAndEachCellsRoi runs inspect on a plane folder with threshold 2.5. Today it expects exit code 0 and an empty stderr. The fixture folder has no ops.npy, so the importer quietly takes the image height from the ROI masks. Anyone checking the result cannot tell that the height is inferred and not the recorded one. I want the import to keep succeeding, because the masks are a sound fallback, and also to print a one-line warning naming the plane. Failing outright would throw away usable data, so a warning fits better.

Code elsewhere probably needs to emit "warning: plane0: no ops.npy; the image height comes from the ROI masks" on the error stream. This test should then assert that exact text with its trailing newline, and still check that the JSON on stdout is unchanged. The exit code must stay 0.